When a SELECT uses a quoted alias, such as ID "id", or a quoted alias on an expression, such as ID + 1 "Next", the two backends can disagree on the column name they report. Oracle keeps the alias exactly as written, case included, and both backends should report it that way.

The dialect test runs each statement on both backends and compares the rows and the column names. For naming, it checks unquoted aliases, which Oracle folds to upper case (N). It checks a quoted alias on a plain column ("Preço"), a quoted column reference (I."NOME" giving NOME), and expressions without an alias (MAX(ID)+1). It does not check a quoted lowercase alias on a bare column, or a quoted alias on an arithmetic expression. Those are the cases where the non-Oracle backend probably upper-cases the alias or falls back to the expression text. The naming code for those paths still needs a look and a fix.

I am extending the existing I."NOME" case rather than adding new rows. It already reads row 2, so the expected values stay easy to state: Beta|2|3. The names should be NOME|id|Next. This pins down three things in one statement: lowercase is kept, mixed case is kept, and an alias on an expression wins over the generated expression name.